Saving a work gets disproportionately slow when one bar holds many playback directives, such as an import that puts many dynamics and hairpins into one measure. Opening such a work is slow too, probably because it goes through the same writing. The cost per directive grows with the number of directives in the bar, so a bar of tens of thousands of directives becomes impractical. Saving and opening should cost about the same per sign however many there are. The bytes written, the element indices and the concept-order ranks must not change.

Today `WriteDirectiveEntries` scans the bar's element list for each directive to find the first element whose `Id` matches `d.ElementId`. That makes the work directives times elements. A bar of many dynamics has one directive per sign and at least as many elements, so the cost is quadratic. The concept-order path is worse. `WriteDirectivesInConceptOrder` does the same scan and then calls `ConceptRank` on the match. `WriteTargetInConceptOrder` calls `ConceptRank` for every source and partner target as well. Judging by how ranks relate to the sorted order, `ConceptRank` probably walks the bar too, so each call is linear again.

For the id lookup, I want to pay for one pass per bar and then answer each directive cheaply. I'll build a sorted vector of (id, index) pairs once per bar and search it with `lower_bound`. Searching with the pair (id, -1) lands on the lowest index carrying that id. That keeps the current behaviour of stopping at the first element that matches, even if ids repeat. A hash map would need extra care to keep that first-match rule, and a plain sorted vector is compact. For bars with only a few directives (8 or fewer), building the index costs more than it saves, so those bars keep the linear scan. A missing id must still give `MissingElementIndex`, and a bar with no directives should return before building anything.

For ranks, `WriteBarInConceptOrder` already sorts the bar with `ConceptBefore`. I'll sort indices instead of pointers, so that every element's rank by bar index falls out of that one sort. Elements the sort treats as equal must share the rank of the first of them, because that is what `ConceptRank` returns. So walking the sorted order, each element takes position k unless its predecessor is not strictly before it, in which case it copies the predecessor's rank. I'll keep these ranks in a small struct that records which bar they belong to. When a reference target's holder is that same bar and its index is in range, the stored rank is used. Otherwise, for targets in other bars or voices, it falls back to `ConceptRank`. Cross-bar references are rarer and stay correct. Building ranks for every bar ahead of time would cost memory and could go stale while bars are edited.

For this to work, `WriteElementEntry` has to pass the target's index `i` or `pi` through to `WriteTargetInConceptOrder`. Its `conceptOrder` flag becomes a nullable pointer to the ranks, where null keeps writing raw locations. The call in `WriteVoiceBars` for the plain order then passes `nullptr`. `WriteDirectivesInConceptOrder` takes the ranks and indexes them with the id lookup's result. It must only do that when the lookup found the element.

I need to watch a few cases. An element whose id is missing still gets the missing marker. Ids that repeat must resolve to the first element. When the bar is already sorted, the sort is skipped, but the ranks still have to be built. The `uint16_t` casts stay as narrow as before.

Tests should check that the saved bytes are identical to the present output. That covers bars with few and with many directives, repeated ids, missing ids, ties under `ConceptBefore`, and references within and across bars, in both plain and concept order. A benchmark should build one bar with many dynamics and hairpins, each with a directive, and measure opening and saving per sign as the count grows. The cost per sign should stay flat.